The rotor title animation draws its dial scale and its hub cross with private copies of code that also exists elsewhere. The scale is a near copy of the pendulum title's dial, which differs only by leaving gaps for the rails. The hub is a copy of the rotor picture's hub drawing. When one copy changes, the other can drift, and the title screen would then stop matching the main views. The rotor title should draw exactly what it draws today, but from the shared drawing code.

Today `Lenvar_Title_Rotor::Title_Draw_Dial` clears the picture and sets the line width to 2 + `S.Thin_Lines`. It then draws a tick every 10 degrees with its own `radial` lambda, blanks and redraws a longer mark every 30 degrees, and finishes with the thick bottom mark at width 3. The pendulum title's dial does the same. The only difference is that it skips indices 9 and 27, where the rails' carriage runs. `Title_Draw_Frame` also mends the hub by hand with four spoke lines and a circle in `S.Drive_Color`, the same sequence the rotor picture uses for `g.Hub` and `g.Spoke`.

The pendulum code is gaining a `Title_Draw_Scale(pic, rails)` that leaves out the horizontal ticks only when `rails` is true. So the rotor title calls it with false, which gives ticks all round. The helper ends at width 3 after the bottom mark, the same state the rotor code reaches now, so setting the width back to 1 afterwards still fits. `Mode` and `Fill_Solid` stay set before the call.

For the hub I call `views::Draw_Hub` and include `rotor_picture.hpp`. It draws the same four lines and circle in the same order. I still need to check three things. `Axis` and `Cross` must convert cleanly to its `int` parameters. The rotor title must reach `Title_Draw_Scale` through its base class. `Title_Radial` must use the same sin / −cos convention as the old lambda. A test should compare the title dial and a frame pixel for pixel against the current output. It should also confirm that the 90° and 270° marks are present on both titles, since the 30-degree marks are drawn there whatever `rails` is.